The tokenizer's line counting and its rewriting of block comments into docstrings are private to it. A dialect-specific tokenizer that decides for itself where a comment ends cannot reuse them, so its line numbers and docstrings could drift from what the normal reader produces.

Today `passed_newline` and `advance_to` sit in the lexer's anonymous namespace. Every newline the tokenizer moves past goes through `passed_newline`, which bumps `lx.line` and sets `line_start` so that `lex_column` stays right. Comment text is rewritten only inside `scan_block_comment` while `lex_next` scans. Code that reads input the way a database dialect does has to find a comment's end by rules of its own. It would then have to copy both pieces of logic. Any mismatch would show up as wrong line or column numbers in diagnostics, or as docstrings that differ between reading modes.

Copying the code is the tempting route, but it makes a second place where lines are counted. So I am publishing the two helpers instead, as `lex_newline` and `lex_advance`, with the same behaviour they have now, and updating their callers inside the lexer. I am also adding `lex_block_text`, which takes a closed comment body and produces the same docstring text that `lex_next` would give that comment.

Its edge cases need care:
- A newline followed by another newline becomes a newline. Any other newline becomes a space.
- The indentation that follows a newline becomes spaces.
A leading "*" margin is replaced. It turns into a newline when it frames a blank line, and into a space otherwise.
- A "*" that is part of the closing "*/" must not count as a margin. The last byte of the body is treated as followed by "*".

Tests should check that `lex_block_text` matches `lex_next`'s output for framed, unframed, blank-line and single-line comments. They should also check that line and column after `lex_advance` match what the tokenizer reports for the same input.